The code in the conversion messages header, and in several other sources and tests, does not match the project's formatter style. Short message helpers sit on one line, some long lines are wrapped early and others run past the limit, and include blocks are out of order. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tree should be brought in line with the formatter so that running it changes nothing. No message text or behaviour may change.

The header in vardof::convert::texts holds the user-facing Italian strings for the conversion feature. These are pre-run checks such as sourceMissing and destinationClashes, end-of-run messages such as completed, completedWithLinesLeftOut and interrupted, and anomaly lines such as notNumeric and holdsSemicolon. Many of the zero-argument helpers are written on one line with the brace body inline. The multi-argument ones use the normal brace-on-its-own-line form. holdsSemicolon wraps its parameter list onto a second line even though it fits within the column width the rest of the tree now uses. None of this is wrong at runtime. It is simply inconsistent with what the formatter produces.

The cause is probably that this code was written or edited without the formatter being run, or under older settings. The other files I'm touching show the same pattern. There are unsorted includes in the conversion window test, a constructor body split over lines that fits on one, ternaries aligned at the wrong column, and string constants wrapped early in the qbe headers. Since a lot of files need this, I want one pass that applies the formatter everywhere. I don't want to hand-fix only the lines that bother me.

So I'm running the formatter rather than choosing a layout myself. From the output, namespace-scope free functions like these helpers are always expanded to a full body, while short member functions inside a class stay on one line. That is why ConvWindow's constructor collapses and PrintTo in the test expands. I'll accept that split instead of overriding it with local format-off markers, because the whole point is that a later formatter run is a no-op. Hand-aligning would just drift again.

The edge cases are all about not altering meaning. Each QStringLiteral must keep exactly the same characters, including the accented letters and the escaped quotes in the anomaly texts. The tests and the anomaly file compare them byte for byte, and the file is written as cp1252. The reflowed ternary in completedWithLinesLeftOut needs a careful look. The .arg(count) call still binds only to the plural literal, and the singular branch stays a fixed "1 riga" string, so the result for count equal to 1 and for any other count is unchanged. Where the formatter splits adjacent string literals, as in the qbe restore message, the compiler concatenates them. I need to check that the split point keeps the space between "iniziale" and "cancellando".

Beyond this header, the same formatting pass touches the conversion window test, the FDB update source and the qbe headers. In the test, the include order changes, which is harmless as long as no header relies on being included after another. I'll make sure it still builds. Enum comment alignment in ModoJoin only shifts whitespace.

For verification, the existing tests that assert exact message texts should pass untouched. These include "Avviare la conversione?", "Elaborazione Completata" and the semicolon anomaly line. That is the real guard that no string moved. I'd also like a formatting check in dry-run mode over the tree, so that drift like this fails early instead of piling up again. Whether the build already has such a step still needs a look.